Today, studyWornNotch uses whatever clearances it is given. A NaN, a negative value or a huge value reaches the worn-gear envelope unchecked and can produce non-finite or nonsensical figures. A bad clearance should never break the study. It should at worst give a smaller study with finite results.

Right now studyWornNotch takes its Clearances and uses them directly for the envelope search at one notch. checkClearances can flag a NaN or a negative entry, but nothing forces a caller to run it first. So a bad value flows into the play corners and can turn the spreads into NaN or give negative play. I would rather not have the study reject input or assert. Instead it should treat the input as physically meaningful. A value that is not finite or not positive means no play, so it becomes 0. Any finite value above kMaxClearance is held at kMaxClearance. I copy the argument into a local c, so the rest of the function stays the same and the caller's array is not changed.

The header comment should say that such values count as 0 or kMaxClearance. The test should pass NaN for kDieInLink and -1 for kCrankPin. It should compare each figure's Envelope spread against the same study run with defaults and those two entries set to 0, and expect them to match exactly.